When a client sends many remote requests while a stop waits for its run to end, each request it queues costs more than the last, and serving the queue does the same. The per-request cost grows with the number already waiting, so a burst of thousands becomes quadratic work. Queueing and serving should cost the same however many requests wait. The start, stop and load-setup request flags must still match what is actually in the queue.

Today `queue_request` pushes the request and then calls `mirror_requests`, which probably looks over the whole queue to set `RemoteStartRequest`, `RemoteStopRequest` and `RemoteLoadSetupRequest`. `Serve_RemoteRequests` calls it again after every `pop_front`. Each step is linear in the queue length, so a long backlog costs quadratic time. My fix in `queue_request`: when the queue was empty before the push, I keep the full `mirror_requests`, since that is where a fresh record's stale stop flag gets corrected. When the queue was not empty, the flags already describe it, and a push can only add a kind. So I just set the one flag for the new request's kind to 1. I capture the kind before moving the request.

In `Serve_RemoteRequests` I drop the mirror after each pop and mirror once when the function ends. A small struct whose destructor calls `mirror_requests` covers both early returns: the one that waits for RUN_STOPPED and the other one inside the loop. The catch is that while the loop runs, the flags may still show kinds that have already been served. I need to check whether any handler called from the switch reads those flags mid-loop. I would rather accept that than keep a per-kind count next to the queue. A test should queue a large mixed burst and check the flags after queueing. It should also check them after serving stops early at a pending run end, and after the queue is fully drained.